When a data-range query reads the same sheet column more than once, that column is fetched from the sheet again each time. This happens when two criteria test the same column, or when a criterion column is also the column being returned. On large ranges these repeated reads are slow, and they bring no benefit because the data has not changed within one call. Each distinct column should be read from the sheet only once per query and reused wherever else it is needed. Results for every query mode must stay exactly the same.

Right now QueryDataRange types the criteria values and prepares matching for each record. Then, for each group, it calls ApplySortedCriteria and FilterRowsByCriteria. At the end it calls BuildQueryResult, or BuildMatchingBlocks for the MatchingBlocks mode. FilterRowsByCriteria and BuildQueryResult each read their column data on their own. So if two criteria point at one sheet column, or a criterion column is also the return column (or lies inside the range when every column is returned), the same block of cells is read twice or more. There is probably a ColumnBlocks cache that can keep a block once it is marked as shared. What is missing is the decision about which columns deserve that, and a cache passed from the query down to the filter and to the result builder.

I will create one ColumnBlocks in QueryDataRange and pass it to FilterRowsByCriteria and BuildQueryResult. Both signatures, and the code that reads from the cache, still need to change. I don't want to cache every column, because a column read only once would just hold memory for nothing. So a helper marks only the columns read twice. For each criterion of kind DataColumn or SeparateColumn it resolves the referenced column with GetCriterionColumn. It skips DataColumn records whose Column index is negative or at least the range width, since those cannot be resolved. It then compares each resolved column's sheet id and first column with the others. A column counts as read twice if another criterion resolves to the same sheet and column. It also counts if it lies on the range's sheet and either equals the return column offset from the range's colFirst, or, when the return column is kAllColumns, falls between colFirst and colLast.

MatchingBlocks reads no return column, so I pass a sentinel, kNoColumn set to -2, so that only criterion-versus-criterion overlaps count there. It has to differ from kAllColumns and from any valid index. I compare sheet columns, not record indexes, because a SeparateColumn criterion can point at a column inside the data range. Two records with different kinds can therefore still hit the same cells. The sheet id check keeps columns on other sheets that happen to share a column number from being merged. Only the first column of each criterion reference is compared, which seems enough if criterion columns are single-column references; I should confirm that.

The cost of the helper is a quadratic loop over the criteria, which is fine because criteria counts are small. GetCriterionColumn is called once more per criterion here. That is probably cheap, since it returns a reference and not values, but I should check that.

Tests should assert that the results are unchanged in each of these cases: two criteria on the same column, a criterion on the return column, a criterion inside the range with kAllColumns, a separate-column criterion that aliases a data column, an out-of-range DataColumn index, and MatchingBlocks mode. If call counting is possible, they should also check that a shared column is read from the sheet once.